When a download ends, the closing box only says "Download finished!", even when tiles were not written or a worker was banned. The user cannot tell what happened or easily retry. Pressing Download with fields that differ from the existing project's job quietly replaces the project and starts a new log. Very large jobs start without warning, and impossible ones are not refused. A failed log save box also seems to freeze the progress display behind it. I want the closing box to give the counts and the reason the run ended. When tiles are missing it should offer to fetch them again. Replacing a project or starting a costly job should need a yes, oversized jobs should be refused, and the job should keep running behind an open box.

Today the closing box of a run is the fixed text "Download finished!", and the job tests wait for exactly that string. A run that was stopped by the user, banned by the server or unable to write tiles closes with the same words as a clean one. The counts of stored tiles, placeholders and unwritten tiles reach the log and the summary, but not the closing box. The job progress tests already describe the richer text I want: closingText puts "Download finished!", then an outcome line such as "Stopped: banned by the server.", then "Stored …, placeholders …, not written …." on separate lines. So the window should show that text, and when toFetchAgain is above zero it should ask instead of only telling. For the refused-worker case that question ends in "Fetch the 4 missing tiles again now?". On Yes the project continues, and the log records "Fetch missing tiles again: 4 of 12 tiles (missing 4)".

The second gap is what happens when the fields name an existing project with a different job. The worker-count test shows it: Edit10 still says 8 while Small.tavo stores ThreadCount=3, and the next press simply starts a new job and a fresh log. That loses the old project without a word. I will ask first. The question names the file and folder and says what differs ("worker count 3 (now 8)"). It also says that Yes replaces Small.tavo and its log Small_log.txt. On No, the project file and the log must stay byte-for-byte the same, and no request goes out. In the same spirit, a name typed without ".tavo" should mean the .tavo file. That way "Job" continues Job.tavo instead of being treated as another job, and no question is asked.

Third, size. I will add a confirmation threshold read from the settings file as ConfirmTiles. Above it, a new job asks first, giving the tile count, the estimated disk size and the free space of the save folder's disk. A continue never asks. A grid beyond what the 32-bit positions can count is refused with a message naming 2,147,483,647 as the limit. Checking these in the planning step, before anything is written, keeps the promise that a refused or declined job leaves the save folder empty.

The checks themselves are moving out of the controller into a planning step that returns either a plan or a refusal (planJob with PlanOutcome). The other pieces are requestFromFields and a job session that owns the workers. Because each rule will be pinned in the planning's own table tests, the window tests only need a few representative cases. The rest stay covered there.

The log-save failure test needs to change meaning. It used to expect the second box to come "from the completion, not a later tick", which probably reflects the monitor stalling while a modal box is open. I want the monitor to keep ticking behind the box. The test holds the first box open through whileMessageShows until the log path has appeared twice in Memo1 and the button reads Download again. It also checks that the status line read "Not saved: " while the box was up. Only one box is shown at a time, so there are still three messages in all: the first failure, the failure from the end, and the closing text.

The harness needs a closingBox helper that finds the closing text among both messages and questions, and waitForFinish should use it. A clearBoxes helper should empty both lists, replacing the many shell.messages.clear() calls, because questions now accumulate too. Tests should pin the exact closing texts, including "Stored 0, placeholders 0, not written 0." for a finished job pressed again. They should also pin that No changes nothing on disk, and that Yes runs the replacement or the refetch.